The control dump gives each control's x and y relative to its direct container. Any tool driving the pointer from outside (clicking a control in a window, for instance) has to walk the container chain itself to find where the control really sits in the window. For controls nested inside a picture box or similar container, those numbers are wrong for clicking. Each dumped control should also carry its position within its own window, so external tools can aim at it directly.

Describe today takes geometry() for every widget. For a top-level window that is the screen position. For anything else it is the position inside the immediate parent. The ControlDumpTest fixture only places controls directly on the form, where container and window coincide, so nothing exercises the difference. I'll keep x/y/w/h as they are, since consumers probably rely on them, and add separate wx/wy fields. For those I'll use mapTo(window(), QPoint()). That lets Qt accumulate every intermediate offset instead of me summing parent geometries by hand. For a window itself, mapping to itself is meaningless for a pointer inside it, so I'll report the origin there.

The test needs a real nesting case. I'll add a PictureBox "PicPanel" at 30,40 on the form and a Label "LblInner" at 3,4 inside it. Then I'll check that the inner label keeps x of 3 but gets wx 33 and wy 44, which shows the container's offset is added. Because the form's own contents sit at the window origin, the sum is exact here. The two new controls raise the expected array size from 4 to 6. That also confirms the nested label is picked up by the enumeration at all, not only the direct children.